Several error-message calls in the structure-line alignment parser, and in the neighbouring reader and run-setup sources, do not match the project's automatic formatter. Some concatenations run past the column limit and others are wrapped earlier than needed. A format check or reformat run therefore flags or rewrites them, which adds noise to unrelated reviews. The code should match what the formatter produces, with every message text and behaviour left exactly as it is.

ParseStructureLineFormat builds its failure messages by concatenating literals with Where, Quoted and std::to_string, and passes them to Fail. Three of these calls are wrapped in a way the formatter does not accept. The structure-line column mismatch and the missing-sequence-line message break early, leaving room unused. The taxa-count mismatch has one continuation line that runs over the limit. The same thing happens elsewhere: in ParseStructureLine's unbalanced-bracket errors, in the AllocateBuffer calls, in the bytes_per_cell expression, in the all-zero-branch check, in StockholmReader's messages and member comments, and in the gap-rate failure. All of it is layout only. No logic is wrong.

My fix is to let the formatter rewrap these expressions rather than hand-edit each line. Hand edits would drift from its output again. I keep every operand, literal and operator in the same order, so each Fail string comes out byte-for-byte identical. That includes the taxa-count message, which reports counts.n_taxa + 1 lines beginning with '>'. Its wording and arithmetic stay as they are, and I only move the line break. I check that no string literal gets split in a way that changes its contents. Long literals that become standalone Fail arguments are adjacent-literal concatenations, so their text is unchanged. No test needs new assertions. The existing tests that match these error texts should pass unchanged, and a clean run of the format check is what confirms the work.